The admin command line cannot back up, check or restore a year database. A backup should be a checked file, safe to take while the program runs, that can be verified on its own. A damaged or incompatible file must never overwrite the current database when restoring.

AdminCommands::run dispatches by command name to members such as zakah and salaries. It ends with an "unknown command" failure and a usage exit code of 2. usage() prints one help entry per command, and the NAME note under them says the connection comes from dbOptions.txt. Right now nothing there copies a year database out or back in. I'm adding three commands, backup NAME FILE, verify FILE and restore NAME FILE, wired the same way as the existing ones. They are declared in the header as backup, verifyBackup and restore. "verify" maps to verifyBackup, probably so the name does not read like a generic check.

The real work goes in a separate YearBackup namespace, not in these handlers. That file format has a header, a length and a sha256. The embedded copy is made with VACUUM INTO, verify checks the copy, and restore verifies it before swapping it in. The help text has to say that backup only covers the embedded engine for now and is safe during use. It must also say that restore needs the program closed, because a database still held open is left alone. Tests should cover the new commands being dispatched, a tampered or newer-schema file being rejected with the target left unchanged, and an unknown command still returning usage(2).